When a read handler does not take everything that has arrived on a connection, the socket keeps pulling bytes from the system with no limit. A flooding peer can then make the connection hold an unbounded amount. A handler also cannot leave bytes for later (for example, while a message box is open) without those bytes piling up. The socket should hold only a bounded amount. Beyond that it should hold the peer back through TCP, lose and reorder nothing, and deliver a fresh read event after a take when more arrives. Handlers need a way to ask how much is waiting.

Today ReadyRead handling calls Drain first, which moves whatever Qt has into received_ before the handler runs. After the handler returns, the code re-posts a read whenever bytesAvailable is positive. That means a handler that leaves bytes keeps being re-invoked, and nothing limits how much accumulates. I want Qt's own read buffer to do the bounding. Setting setReadBufferSize to a fixed bound when a link is attached makes Qt stop reading from the system once the buffer is full, so TCP flow control throttles the peer. With that, received_ should only carry the last bytes of a connection that has ended. The ready-read path should check a new ReceiveLength, which counts received_ plus the link's bytesAvailable, instead of draining.

To avoid busy re-reporting, I count takes. The catch-up re-post for bytes that arrived during a nested loop fires only if the handler called ReceiveText, so a handler that leaves its bytes gets nothing until it takes them and more arrive. The bound needs a comment saying why its size is fine. The chat form needs to defer its takes while in a nested loop and take the waiting text afterwards. A test should flood far more than the bound from another thread. It should check that ReceiveLength settles at exactly the bound while the sender is still blocked, and that once the bytes are taken, every byte arrives in order.